Two things let the server's resources drift. A closed connection lingers for a fixed delay before it is freed, so thousands of short visits pile up memory. And nothing stops one address from opening connection after connection that never log in: as each one times out it can simply be made again, and such connections can end up holding every seat. I want an address limited to a couple of connections waiting for their login, while other addresses keep their own share. I want closed connections freed promptly. I also want the longest names and lines still relayed without dropping any client.

Today `TServer::retire` hands a closed connection to `QTimer::singleShot(ClosedConnectionGraceMs, ..., deleteLater)`. The object therefore lives the full ten seconds whether or not it still has anything to send. `Sock1Accept` takes every incoming connection, sets its output limit and goes straight to `chooseSeat`. The only bound on a silent newcomer is `LoginTimeoutSeconds`. So under steady churn the live TSock objects are roughly the connection rate times ten seconds. Separately, one address can keep reconnecting as each of its silent sockets is timed out, and a seat is occupied by each.

For memory, I could shorten the grace delay. But the delay exists so that "CMD_full+" and similar final output leaves before the socket goes, and a short fixed delay would cut that off on a slow peer. The better rule is to destroy the connection once its pending output has drained, with the existing delay kept only as the upper bound. That is what the header comment should then say. In `retire` this becomes a call asking the connection to release itself, given `ClosedConnectionGraceMs`.

For the seats, a global cap on unlogged connections would let one address starve everyone else. Instead I count, per address, the seats that are open, have a connection, are not logged in and are not the host's own client. If that count has already reached `MaxWaitingPerAddress` (two), the newcomer is tagged `SpareSeat`, closed at once and retired before any seat is chosen. It never gets a seat offer. Logging in or closing frees a place. The host client is excluded both for the newcomer and in the count, so the host's own program is never turned away.

This ripples outward. Everything in tests connects from 127.0.0.1, so the harness's `RawClient`, `connectRaw` and `arrive` need an optional source address to bind to. The existing login-timeout test's fourth arrival must come from 127.0.0.2, because two already wait from loopback there. The session-game test's four fillers need distinct 127.0.0.x addresses. Computer players all connect from 127.0.0.1 as well. Adding several at once would trip the cap, so `ComputerSeats` has to queue them and connect the next only once the previous one is seated. I will re-check `drop` and `removeAll` to make sure they clear that queue.

The tests should pin down the following. In `fewLoginsMayWaitPerAddress`, two silent arrivals are fine, and a third from the same address is closed having received nothing. Another address still gets a seat. Across one login and one disconnect, the arrival from the other address and the next two land in seats 4, 5 and then the freed 3. In `connectionChurnLeavesNoMemoryBehind`, I read RssAnon from /proc/self/status, warm up with 300 visits so first allocations settle, then run 2500 more. Every third visit logs in and chats. Growth must stay under 4096 KiB, well below the roughly 20 MiB the timer-based retirement cost.

I also want a guard on relayed size. A host, a real `ClientSession` (which closes on a message it cannot take) and a client with a 60000-character name all sit together. The long-named client sends three rounds of 60000-character chat and action lines. All seven lines must arrive at the real client, and no one may be closed. The first relayed chat must begin with the full name and " chats: xxx". Every message the host receives must be at most `protocol::MaxMessageLength`. Whether the relay path already fits these messages within that length, or must shorten them, still needs a look. The test is what makes it hold either way.